Every fuzzing process leaves its scratch folder behind under TMPDIR (or /tmp) even when it finishes cleanly, so temp directories pile up across runs. The folder should be removed when the process ends normally, but kept after a crash so the files from the crashing input can still be inspected.

ScratchFolder lazily creates one directory per process from a pattern under TMPDIR or /tmp, caches it in a function-local static, and hands it back for every input. Nothing ever deletes it, so each fuzzing session leaks a directory with whatever the targets last wrote. I want normal exit to clean up. A crash skips atexit handlers, which is exactly what I want: the folder then survives with the crashing input's files. The comment above the function needs to say this too.

I'll register the std::atexit handler once, through a second function-local static that is initialized right after the folder is made. The lambda captures nothing; it can use folder because folder is a static. I call remove_all with an error_code so a failure during shutdown can't throw. A test should check that the folder is gone after a clean exit and still there after an abort.